Number formatting (FormatNumber, through its fixed-decimal path) is being given a faster route for common values. Today it simply defers to to_chars, and nothing in the tests guards that its output stays identical once a shortcut exists. I want tests proving that fixed-decimal output matches exactly what to_chars produces, with a negative-zero result printed without its sign. They should cover exact ties, rounding boundaries, huge and tiny magnitudes, NaN and infinity, and a large randomized sweep. Any byte-level drift would silently change serialized output, such as coordinates, that downstream consumers compare or hash.

Right now the fixed formatting that FormatNumber relies on writes the value through to_chars in fixed format with the requested number of decimals. It then removes a leading minus when the result is all zeros and dots, so a negative value that rounds to zero shows no sign. The existing tests check that sign rule with a few hand-picked cases. That was enough while to_chars did all the work, because to_chars is exact. The fixed path is about to get a fast route, probably integer arithmetic on a scaled value, and a route like that can round differently from to_chars near halfway points or can lose precision for large exponents.

So the test needs a reference that reproduces the old behaviour independently. That means calling to_chars directly, stripping the sign of an all-zero result, and spelling nan, inf and -inf the way the formatter does. I will compare FormatNumber(0, decimals, value) with that reference string for string. This is stricter than a numeric tolerance, and strictness is the point, because the output must not change by a byte.

For deterministic cases I want exact binary ties. 2^-11 is 0.00048828125, which is exactly halfway at 10 decimals. I'll add its nextafter neighbours, 0.125 and its neighbours, 0.375, and 0.5, 1.5, 2.5 and -2.5 for round-half-even at 0 decimals. I also want carries that ripple, such as 9.99999999995, 999999.99999999995 and -179.99999999995. Then the limits: 2^53, 2^64 and just below it, where any 64-bit integer shortcut has to stop. Beyond those come 1e15, 1e19, 1e300, denormals, DBL_MIN, DBL_MAX, NaN and -INFINITY. Each value runs across decimal counts from 0 up to 60, including 17 through 20 where scaling by a power of ten overflows the integer range.

The random sweep uses a fixed seed so it stays reproducible. Per iteration it draws raw bit patterns, which are mostly outside any fast range. It also draws mantissas with exponents from -80 to 66 to sit around the fast-path boundary. Dyadic fractions j/2^s produce exact ties at many decimal counts, and I include their negatives too. Uniform longitudes and projected coordinates stand in for typical workloads. At 100000 iterations the test does a lot of to_chars calls, but it is a unit test of a hot routine, so that is acceptable. Only the first ten mismatches get reported, in hexfloat so they can be reproduced exactly, and the total is asserted to be zero.

The new headers are bit for bit_cast, charconv, cfloat for DBL_MIN and DBL_MAX, random, and string. The implementation side, whatever form the fast path takes, has to fall back to to_chars whenever it cannot guarantee a correctly rounded result. That fallback still needs a look once the fast path is written.